Importing a BASIC text whose program is too large for one tape block gives the generic "could not add file" warning with the block size limit. That says neither that the program is too big nor where in the text the import stopped. The warning should name the problem and give the text line at which the import stopped, so the user knows what to cut.

Separately, the "save without the last block" question shows a bare number of blocks. It should read as a counted phrase such as "4 blocks", with the noun in the form each language needs for that count.

Today `ImportToTemporaryFile` handles `BasicImportStop::kProgramTooLarge` by showing "err.AddFile.Title" and "err.AddFile.Message" with the text's path and `std::to_string(kLargestBlockFile)`. That is why the tests expect "65535" there. The number is a limit the user cannot act on, and the title is shared with unrelated add-file failures. I plan a dedicated pair of keys, "err.BasicProgramTooLarge.Title" and ".Message", and pass `import.line` as the second argument. The importer already tracks the line where it stopped, so this needs nothing new from the parser. The first argument stays the text the user chose, not the temporary program file, and the test keeps checking that.

In `SaveList`, the `kLastBlock` branch passes `std::to_string(back.blocks)`. I'll send it through `LangCount` with "text.Blocks" instead. Any count in a sentence should agree with its noun: Slovak needs "1 blok", "3 bloky", "5 blokov". The import log's "more notes" count gets the same treatment. The read-back case "AnEmptyLastBlock" then expects "4 blocks" as its argument rather than "4". Probably the test UI resolves counts through the default English texts, which still needs a look.

The tests should pin the new title and message keys, the user's path as `arg`, and the stopping line as `arg2`. For the large program that line is "950", and for the refused case built from many "0" lines it is "13107". Both numbers follow from how those test texts are built, so I need to confirm the line reported is the one where import stopped and not a count off by one. They should also pin that no temporary file and no header is left behind. The language files need the new keys and the "text.Blocks" plural forms.